The editor tests and the command-line tool tests each carry their own helper that points HOME at a throwaway folder, so the factory patch folder never lands in the real user's home. Keeping two copies of that logic invites them to drift apart. All test suites should share one helper for this, with the same behaviour everywhere.

Right now the editor test header defines ScopedEditorHome. On construction it creates a temp directory, saves any existing HOME and sets HOME to that directory. On destruction it restores HOME, or unsets it if there was no previous value, and deletes the folder. It also exposes the folder through path(). The tool tests use a separate ScopedHomeDirectory that probably does the same job; I still need to compare the two before merging them. I'll move one implementation into the shared tests support directory and have both the editor fixture and the tool fixtures include it. The editor fixture then just holds a member of the shared type. I'll keep a short comment saying why it exists: the editor writes the patch folder under HOME.

The shared helper has to keep the same interface the callers depend on. The tool tests call home.path() and check that getPresetDirectory() is a child of it, so path() must stay. The member has to be declared before the processor so HOME is redirected before the processor is built, and the restore-or-unset behaviour must carry over exactly. Once every include points at the shared header, the old per-suite helpers can be deleted. The existing editor and tool tests are the check: they should pass unchanged and never touch the real home folder.